The benchmark's goal report holds the drain rate to only 0.75 of plain auto-commit inserts. It says nothing about what survives a hard kill. We want the drain rate to at least match plain inserts while the datagram is kept first. We also want a check that contacts arriving at least 0.2 s before a kill -9 are neither lost nor stored twice, because durability matters as much as throughput.

Today main prints a goals section. It checks main-thread CPU per contact, the query time at 200,000 rows and datagram loss on the 1k burst. It also checks the ratio of drain rate to plain auto-commit inserts against >= 0.75. That bar allows intake to be a quarter slower than naive inserts, and nothing measures crash behaviour. The intent now is that intake keeps the datagram first and still drains at least as fast as plain inserts. So I relabel that goal and raise the threshold to >= 1.0. The ratio is probably still the median of the rounds' drain / plain held in drainRatio.

For the crash side I add a goal fed by a new IntakeFigures field, killLostOrDoubled. It defaults to -1, so if the kill run never happens the goal fails rather than passing silently. The goal passes only when the count is exactly 0. I cast the value to double for goal(), as is done for lost1k. The code that performs the kill -9 run and counts contacts from at least 0.2 s before it still needs writing. A test should pin that a missing kill run reports failure and that both lost and doubled contacts are counted.